The block-structure, block-join and caret-placement helpers live under typing, yet editing code such as character deletion needs them too. Separately, when a block's loose inline run is wrapped into a paragraph, the wrapper is always a P, whatever the surrounding content. It should follow the same naming rule the rest of editing uses, so that typing and editing agree on which element a new paragraph gets.

Right now `paragraph_around` finds the run of non-block siblings around the caret's child, from `first` to `last`, and passes a fixed "P" to `editing::wrap`. That hard-coded name is the problem. The helper modules are moving into `editing` so that deletion can sit there and use them, and the decision about what a fresh paragraph is called should live there as well. I will ask editing for the name, based on the run from `first` to `last`, rather than fixing it here. A local switch in typing would only drift away from what editing does.

Because the helpers change namespace, this file needs to include them from their new editing location. It also needs using-declarations for `caret_place`, `delete_selection`, `enclosing_block`, `has_visible_content`, `is_block_element`, `is_paragraph` and `is_void_element`. The other typing file needs the same treatment for its own helpers. A test should split a block whose content is bare inline nodes. It should check that the new wrapper carries the name editing's rule gives for that run, and that the ordinary case probably still yields a P.